The fake message boxes used by the GUI tests always answer an input box with an empty string and record nothing. So no test can drive a dialog that asks for typed input, such as changing the parallel port number or programming time. Tests need to script the typed answers and check which prompts and default texts were offered.

Right now the test double's input_box ignores all its arguments and returns an empty string. Anything that asks the user for text therefore looks like a cancelled prompt, and the test cannot tell whether it was asked at all. The new dialog commands, such as change_port going through the prompter, need real answers to reach their interesting paths. The fake already handles message boxes with a queue: answers is a deque popped from the front, and boxes records each box. I'll mirror that so input boxes feel the same to test authors.

I'll add a prompts vector that records the prompt and default text of every call, and an inputs deque of strings to hand back. When inputs runs dry, input_box still returns empty, so existing tests keep behaving as a cancel. The title stays ignored. Tests should pin down the recorded prompt and default, and what the command does with the scripted answer.